When a heal runs with its report turned on, the per-side result codes are no longer the kernel's codes. A side left open with a known cause has that cause folded into its number. So a caller that reads the results after a reported run sees values such as a thousand-odd negative instead of the plain open code, and those values differ from an unreported run. I want the result codes left exactly as the heal and write-back set them, whether or not a report is printed. The report should still say, for each open side, why it is open.

Today `AddOpenReasons` takes the result matrix and, for a side whose code is -4 or -6 or one of the other open cases, subtracts `kReasonStep` (1000) times the reason kind from the code in place. `PrintHealingResult` then undoes this. It treats any code at or below -1000 as carrying a reason, reads the reason as `-code / kReasonStep` and recovers the base code with `code % kReasonStep`. The fold only happens when `doReport` is set and the write-back succeeded. The matrix is the same one the run keeps as its result, so the report quietly changes what the run hands back. Encoding two facts in one int was convenient for the printer, but it leaks into the data.

The fold also sits on a fragile base. Several curves can map to the same surface side. Once a code has been altered, later passes compare it against -4, -6, -3, 0 and -5, and those tests no longer mean what they say. A side could pick up a second subtraction from a later branch. The decode also depends on every reason kind having text. If `OpenReasonText` gives nothing for a kind, the folded number goes to `GetHealingCodeString` as if it were a real code.

I will keep the reasons in an n-by-4 int matrix of their own, with 0 meaning no reason told. `AddOpenReasons` will read the codes through a const row pointer and write only into that matrix. It skips a side that already has a reason, so the first reason found wins and nothing is counted twice. Within the -4/-6 edge loop it stops at the first nonzero reason instead of using `break`. It then moves on to the next curve, because a side with a reason needs neither the unpaired check nor the later ends-apart pass. The return of -2 on a failed search stays as it is.

A separate matrix looks heavier than a single shifted field, but the code itself shows why the shift is wrong: the codes are the run's output. The matrix belongs to the run record, which already holds `result` through `Owned<int*, matrix_free_ih>`. I will add `reasons` there the same way, allocated with `allocate_matrix_ih` only when reporting and only after a clean write-back. The allocator does not initialise, so I zero it explicitly. I also allocate at least one row when n is 0, to match how I guard the size. If the allocation fails, the report simply goes without reasons; if the search runs out of memory, it goes without the reasons not yet found. Either way I call `ClearKernelError`, as the current code already does for a failed search.

The printer needs the new matrix. Rather than change the signature of the published `PrintHealingResult`, I will add `PrintHealingReport`, which takes an extra reasons argument that may be null. The old function becomes a one-line wrapper that passes null, so existing callers print exactly what they printed for unfolded codes. In the printer, `why` comes from `OpenReasonText(reasons[i][column])` when reasons are given, and the code goes straight to `GetHealingCodeString`. The `kCodeWriteRefused` fallback text stays. The header needs the new declaration, and `kReasonStep` goes away.

A test should run a reported heal with a side left open for a known reason. It should check that the result code for that side is still -4 or -6, identical to the same run without the report, and that the printed line ends with the reason text. It should also cover a side reached by two curves, checking that it carries only the first reason. Calling the old print entry point should give lines without reasons, and a null reasons argument must not crash.